Today, emptying a key field and choosing "全部消す" or "確認して保存" removes the stored key at once, with no question. A key that passes its check but cannot be written to the store fails silently. Removal should ask first and log which account lost its key. A save failure should show in the row and the header.

Right now `store` returns nothing and takes a `quiet` flag. When `check_key` sees an empty field with `save` set, it calls `store({{env, ""}}, true)` directly, so one slip deletes a stored key. A row only records `checked` and `passed`, so a key that passed but never reached the store looks the same as one that did. The next start then finds nothing. I will make `store` return false and write a log line when it cannot write. Each row gets a `save_failed` flag that is reset at the start of every check. `update_header` then names every unsaved account in red ahead of the usual summaries.

For removal I am adding `remove_stored`, which asks first. If the user says no, the field is refilled from `stored_key(env)` and checked again quietly without saving, so the field matches the store again. The header comment needs to mention the question. Tests should pin down these cases. A "no" keeps both the store and the field. A "yes" removes only that key, asks with the exact question text, and logs the account without the key text. A broken store file is left as it is, while the row and the header both say ★保存できません.